A stored form that must be read whole is rejected today whenever any field goes unread, including fields a newer writer appended after the ones the reader knows. That makes stored data written by a newer version unreadable by an older one, though those extra fields are harmless. Fields are left unread in two places: at the end of a nested record, and after the top-level record. Either way the data is wrongly rejected.

What should still be rejected is data that no writer would produce. That means a field below the tag being searched for, a repeated tag, fields out of order, or a stray struct end at the top level. Trailing fields with tags above the record's own, in ascending order, should be read past without complaint.

Right now `searchFieldStepping` bumps `steppedOverFields_` for every lower-tag field it skips. `skipToStructEndStepping` bumps it for every field it discards before a struct end. `requireReadWhole` then demands that the count is zero and that the position sits at the length. The count lumps two kinds of field together. Skipping a field below the wanted tag really is misplaced data, because writers emit fields in ascending order and readers ask for every field they know. Discarding fields at a record's end is not: those may be a newer writer's additions.

I'll rename the counter to `misplacedFields_` and keep counting only the search case. I'll also track `lastAskedTag_`, the tag the current record last asked for. The close of a nested record and a new top-level `readPastTrailingFields` then judge each leftover field against a running `previous` tag through `notePastField`. A leftover field counts as misplaced when its tag is not above `previous`; either way it becomes the new `previous`. At the top level a struct end closes nothing, so it is counted too.

I prefer this to simply not counting trailing fields, because a repeated or out-of-order trailing field still signals corrupt data. A subtlety: reads that recurse into lists, byte blocks or nested records run searches at tag 0 for their elements. So when such a read finishes it must restore `lastAskedTag_` to its own field's tag; the char-vector read needs this on both its list and its simple-list paths. `searchFieldStepping` has to record the asked tag on every exit, including the exception path, so I'll restructure it to break out of the loop and return once at the end. The plain `skipToStructEndStepping` no longer counts anything.

Outside this file, the header, the nested-record close (`closeRecord`) and `requireReadWhole` need updating, the last to call `readPastTrailingFields` first. Tests should cover:
- newer trailing fields at the top and in a nested record;
- a two-byte head;
- a field after an absent last one;
- a field after a trailing list, judged by the list's own tag;
- the misplaced cases: a stepped-over lower tag, a gap tag, a repeated tag, descending trailing fields, and a stray top-level struct end.